The regular-wave test plan for the barge has no X cuts. Its sectional loads come from the same generic formula as every other quantity, so nothing along the barge describes a distribution. I want the regular-wave plan to carry several X cuts spread along the barge. Their shear force and bending moment amplitudes should follow the shape expected of a free-floating beam: zero at the ends, moment largest amidships, shear zero amidships and largest near the quarters. Then the output of sectional loads along the hull can be checked against something physically plausible.

Today load_transfer gives every quantity, cut and kind an amplitude of size × (1 + 0.1c + 0.05b) and a phase of 21(c + 3b). The amplitude grows with the cut index, which says nothing about a hull. regular_wave sets no nbca and no XMC positions. It only runs barge_loading, so the plan never exercises X-cut output with a meaningful shape.

I place nine cuts every 10 m from 10 to 90 m on a 100 m barge. I set s.nbca and wrap input_modules so that it first calls barge_loading and then fills control_data().XMC with the cut positions. For X-cut kinds (b ≤ 3) other than force groups, the amplitude becomes sin(πx/L) for bending moment and sin(2πx/L) for shear, scaled by size and a small per-kind factor. Shear changes sign across amidships. The phase drops its dependence on c, so all cuts stay in phase along the barge. Force groups and Y-cut kinds keep the old formula. I am not inventing a separate table for the distribution: driving it through the existing transfer function keeps the analytic reference and the produced values in one place. Shear at 50 m is then zero up to rounding, so comparisons there have to tolerate that.

The binary companion builder used to assume fixed kinds and counts. It now has to walk the kinds the plan enables, using nbca or nbcy for each. A test should check the number of values per record and that the moment peaks at the 50 m cut. It should also confirm that shear at the 30 m and 70 m cuts has equal magnitude and opposite sign.